Folders can be opened with our program through the "Open With" association, but KDE's file manager doesn't surface our folder verbs there. KDE users need the folder actions to show up in their file manager too. Registering should add them, reading back should recognise them, and removing should leave nothing behind.

Right now the registration writes desktop entries whose command lines start this program file. It also adds lines to $XDG_CONFIG_HOME/mimeapps.list: a default handler for the file types and the audio CD, and an added association for folders. That association is what file managers offer under "Open With". KDE's file manager probably wants its own service menu file for folder actions, so I'll write the folder verbs as a KDE service menu. I'll expose ServiceMenuPath() next to ApplicationsFolder() and MimeAppsPath() so tests can find it, and update the header comment to mention it.

KDE trusts only an executable service menu, so the file needs its execute bit set, and the test should check X_OK with access(). The rest follows the existing rules. The menu counts as registered only if it starts the running program with the expected arguments, so a moved program reads as unregistered. Writing the same state twice shouldn't change anything. Removing has to delete the menu file, and the test should assert that the path no longer exists. The Write, Read and Remove code in the implementation still needs checking.